The stock card and input history screens each build the report series and hand it to the viewer through a private helper that exists only in this file. The same wait-then-view step is needed by other report screens, and a command-line report runner needs the same builders without any screens. The wait message, the viewer call and how each report appears on screen should stay as they are. The goal is one shared path for sending a built report to the viewer, so report screens stop carrying their own copies.

Right now this file has a local template, toSeries. It saves the screen and shows the "Tunggu Sedang buat file Laporan" warning. Then it opens a SeriesSink and restores the screen and returns if the sink's base is empty. Otherwise it runs the build callback and ends the page, restores the screen, and calls report::CETLAPOR with the width, title and margin, always frozen at 0 with 1 header row. runCard uses it for the monitor branch with width 120, "KARTU" and margin 2. HIST uses it with kHistoryWidth, "KARTU" and margin 2. The fixed 0 and 1 are the first thing to fix, because other screens will probably want different frozen columns or header rows.

I'm moving this into a shared report_screen header as toViewer. It takes a ViewerLayout with width, title, and margin, frozen and headerRows defaulting to 2, 0 and 1. Callers that pass only width and title still get the old behaviour, and the two calls here pass margin 2 explicitly, which matches today's call. I'm taking the build step as a std::function rather than keeping a template, so the body can live in a .cpp file. The lambdas here capture by reference and take PageSink&, so they convert cleanly. The same header can also hold the form-frame and branch helpers that other screens share. With toSeries gone, the anonymous namespace keeps only runCard.

The excell branch still calls cardWorkbook(kind, request). That function now takes a delivery callback, so I need to check that the declaration defaults it. When the callback is empty, it falls back to leaveWorkbookOpen(book_, "KARTU"). A test should check that toViewer passes width, title, margin, frozen 0 and headerRows 1 to CETLAPOR. It should also check that an empty sink base skips the build and restores the screen.